The watchdog test that checks the collector runs as a service under the watchdog's name builds the collector's install tree by hand. It creates the directories, copies the shipped config while skipping Kelv.conf, and scans the log files itself, all of which the shared install-tree test support already does. The test should use that shared support, so tree layout and config handling live in one place.

Right now the test creates Kelv/Log, Kelv/Temp, Kelv/Dump and mysql under m_Dir one by one. It copies every file from QB_SOURCE_DIR/conf except Kelv.conf into Kelv/Config, and defines a lambda that concatenates every LogFile_*.log under Kelv/Log and looks for "][Quillbarn][PID=". CInstallTree already creates directories and copies the shipped config, and it probably reads logs the same way. But it only copies the whole conf directory inside its constructor, so this test can't use it without overwriting the watchdog's Kelv.conf. I'll pull that copy loop out into a public CopyShippedConfig method that takes a list of file names to skip, defaulting to none, and have the constructor call it. The test then builds the tree with At(m_Dir), the four Dirs, WithoutShippedConfig and Kept, and calls CopyShippedConfig with Kelv.conf excluded.

Edge cases: the tree sits over the fixture's own directory, so it has to be Kept. Otherwise its destructor would remove m_Dir under the fixture unless QB_KEEP_TREES is set. The helper uses CreateDirectories rather than CreateDirectory, which is harmless for these paths. I still need to check that ReadLogs matches the same LogFile_*.log pattern the lambda used. The test's assertions should stay the same: no "][Quillbarn][PID=" line after the plain run.